The tests for the command-line print tool have grown wordier than they need to be, and the neighbouring test files are being tidied the same way. Each report case should start with no PDF from an earlier case. Usage errors (exit 2) and nothing-to-print cases (exit 1) should be listed compactly beside the PDF checks. Includes that don't belong should go, and the header that declares file removal should be included. The preview test should read plainly. Coverage must stay exactly the same: every report still becomes a PDF and every exit code is still pinned.

Today the fixture QuorvalPrintTest builds a random league and writes its four files. It carries a print member that runs the tool with XDG_CONFIG_HOME pointed at the config folder inside the work folder. The helper touches no fixture state; it only builds a command line from QUORVAL_PRINT and calls run. So I can make it a free function next to run. That makes it clear it has no hidden dependence on the league the fixture writes.

The first test loops over report cases. It checks the PDF text with pdftotext and the picture list with pdfimages, then removes out.pdf at the end of each iteration. Cleaning up afterwards states the intent backwards. What matters is that a case never reads a file left by the one before. So I remove out.pdf at the top of the loop, before printing. The ASSERT on the pdftotext exit code still catches a run that writes nothing. I also rename the expected field to texts, so it no longer clashes with the loop variable expected. The comment about a chart's picture list holding only the heading can sit at the end of the check it explains.

The second test pairs argument strings with codes in a table. Every entry is either 2 or 1, so two plain loops carry the same information with less noise: one for usage errors, one for things that are absent. Above them I put a comment naming, in order, what each argument line lacks. That keeps the per-case remarks that used to be trailing comments and adds the rest: no player, unknown report, no --pdf, legal paper, missing folder, no date, no tee, then no league, no folder to write in, no round on that date, and player 99. Because both loops now sit inside the report test, I rename it so its name covers both halves. The check that run.err mentions "no player 99" must stay right after the last exit-1 run, since run.err holds only the latest error output.

The includes in this file need a look. std::remove comes from cstdio, which is not included today. Nothing here uses cstdlib, so cstdio replaces it. memory and listing/listing.hpp look redundant: unique_ptr and listing::Listing probably arrive through the fixture and report headers. I still need to build to confirm that, because dropping them leans on transitive includes.

In the preview test, the local reference league only renames *s.data, and the copy from the fixture's data goes through it. Writing *s.data directly, both for the assignment and at every use, removes one name the reader has to track. The last check, that settings.pdfFolder was remembered as the work folder, then plainly reads the services' own data. That is what the printer updated.

For tests, nothing new is pinned, and the point is to lose nothing. Every report case still asserts exit 0, the expected texts, that the long name is cut, and the picture count for charts. Each of the eleven exit-code argument lines still checks its code. The preview still checks the proposed file name, the PDF heading "Quorval   12-06-2026" and the remembered folder. After the rewrite I will run the whole suite to see these still pass, and count the cases to be sure none dropped out in the merge.